The replay list's pixel test covers only one picture: the pilot's level with the delete box open. The plain list has no golden image. That view is the heading over the wall, each row's date, kind and content, the damaged-file notice and the help bar, with the cursor on the first row. A change that blurs the row text or breaks the layout would go unnoticed.

I want a second test that pins that list against a golden image. It should also check that the heading and every row's text stand out clearly. It should build the same scene as the delete-box test, so the two don't drift apart.

The golden pictures are also found from the source file's own path. This should change so they come from the same build-provided directory the other pixel tests are moving to.

Right now the only test in this fixture, ReplayLevelWithTheDeleteBox, does all its setup inline. It records five replays for the pilot, the fourth cut short, and opens the list on them with fixed recording dates. It then enters the pilot's level, steps up to five times until `m_iState` reaches 28, and asserts that state. Only after that does it press down and then D to get to the delete box. A test of the plain list needs exactly that same setup, minus the last two inputs.

Copying the setup would let the two tests drift apart, so I'll move it into a protected member of ReplayListPixels that hands back the `CObjScn0801*` through an out-parameter. It returns void rather than the pointer because it relies on ASSERT_EQ. A gtest fatal assertion only works in a function returning void, and it only stops that function, not the caller. So each test has to call the helper inside ASSERT_NO_FATAL_FAILURE and start its pointer as nullptr; otherwise a failed setup would carry on with a list that never reached state 28. The helper's body refers to Record, Free and Lesson, which live in the anonymous namespace. I'll define it out of line inside that namespace and close the namespace after it, leaving the TEST_F bodies outside.

The new test, ReplayLevelList, opens the level, steps five more times so the list settles, and draws. TextContrast then checks the heading box at (90, 70), 290 by 26, for a value of at least 120. It does the same for each of the five rows, starting at y 157 and spaced 27 apart, 460 wide and 22 tall, so a failure names its row. After that it compares against a new golden image, "replay_list". The damaged fourth file's notice isn't asserted on its own; I'm counting on the golden image for that. The contrast checks guard text legibility even if someone later regenerates the golden image carelessly.

Two smaller changes go with this, to match the sibling pixel tests. First, kGoldenDir becomes TORVANE_GOLDEN_DIR instead of being derived from `__FILE__`, which ties the lookup to where the source sits. The build must define that macro for this target, and I still need to check that it does. Second, the skip path uses GL_SKIP(m_skip) rather than GTEST_SKIP() << m_skip, probably a fixture-level macro that the other files also switch to. Finally, a golden image for replay_list has to be generated and added next to the existing replay_level_delete_box.